The CSV export of curve data writes each value with up to ten significant digits. The numbers come out as float noise, such as 12.3499994 kg, or as awkward lengths that do not match what the instrument displays. Each value in the file should look the way the instrument shows it. Weights should use the calibrated number of decimals. Analog sensor signals should be in 0.0001 mV steps, and digital AD counts should be whole numbers.

Today curveDataCsv() formats every point with QString::number(y, 'g', 10). Since the stored y values are floats, a weight like 12.35 widens to a double and prints its binary error. Signal values print with however many digits 'g' picks. The cause is that the export ignores the instrument's own resolution. I want a fixed-point format whose decimal count depends on the quantity of each curve. For weight codes up to Tare, the count comes from gsrt_CalPara.slot[CalDecimalSlot], capped at 4 with qMin so a bad calibration slot cannot make a silly width. For signals it is 0 when gu8_DigSensorsType is nonzero (whole AD counts) and 4 otherwise (0.0001 mV). I am not choosing a smaller 'g' precision, because that still varies the digit count per value and would not match the display.

The test that checks saved data against the visible points has to change too. It should set the calibration decimals to 2 explicitly, so the test does not depend on whatever the slot holds. It should expect gross weights with 'f', 2 and the analog sensor voltage with 'f', 4. The rest stays as it is: the row counts, the 60-second window, and the exclusion of lead-in points.